During the test phase, a short gap in the pressure readings ends the test as NON EFFECTUE. One lost reply makes the link re-probe every console type, which takes several seconds, and the run already gives up after 3 s or at the first disconnected tick. Operators lose tests that would have completed. Only a long silence should end a test, and a brief link loss should resume cleanly.

The final pressure printed next to the verdict can also contradict it: a failed test can read "85.0" against an 85 limit. A new run can keep figures from an earlier one. A depressurisation whose pressure stops falling gives the operator no way out.

Today `TickEssai` takes the link state as an argument. It ends the test through `LecturesInterrompues` as soon as the link is down, or as soon as the last reading is older than `kDelaiSansMesureMs`. That constant is 3000 ms today, and the message text comes from whichever of two fixed strings applies. The header now explains why this is too strict: a lost reply costs a whole probe cycle of about 8 s, and a second loss during it costs as much again. So I raise the limit to 20 s, or three acquisition periods when that is longer. The disconnected state by itself no longer ends the test. `LecturesInterrompues` loses its flag, and the message is built from the actual delay in seconds, so the text cannot drift from the rule.

Tolerating gaps has a price: a stale reading must not decide the verdict. On the tick that would complete the test time, I hold back while the reading is older than one acquisition period plus the reply timeout. The verdict then waits for a fresh value rather than a frozen one. Through the gap, samples keep being recorded from the last reading, up to the limit. When the link returns, `Reconnexion` re-sends the command in force: the deflation if a depressurisation is under way, the 1.1·p0 pressurisation in phase 2, or the slow deflation while phase 4 waits for p0. A console that restarted then picks up where it was. I also keep the link state on every `Tick` through `FixeConnecte`. Separately, `Mesure` ignores values that are not finite or lie beyond what a console can read, so one garbled frame cannot pass for a pressure.

The final pressure text is a rounding problem. `TextePression` rounds to tenths, so 84.97 under an 85 limit prints "85.0" beside NON CONFORME. I keep the usual rounding and check it against the verdict. When the printed value lands on the wrong side of the limit, I take tenths toward the verdict's side, ceiling for a pass and floor for a fail, keeping the sign. That is better than changing the comparison itself, which must stay on the raw value. `TextePression` itself now guards against non-finite input and clamps to the readable range.

During a depressurisation, the operator today may end the wait only after `kDelaiDepressurisationMs` without a reading. A console that keeps reporting a pressure stuck above the safe level never offers that exit. I track the lowest pressure and the time of the last fall larger than `kBaisseSensibleMb`, so noise does not count. After `kDelaiSansBaisseMs` without a fall, `PressionBloquee` holds, and `TermineAttente` asks `SortieProposee`, which should accept either case. The fixed 10 mbar threshold for `sousPression_` goes too. I use `AttenteNecessaire` instead, which probably compares against the depressurisation's target; I still need to check that it covers vacuum tests as the old expression did.

Other pieces follow from this. `DemarreStabilisation` stamps the date and time, clears the samples and duration, and sets the final pressure from the current reading, so no earlier run's figures sit beside the new verdict. `ErreurParametres` gives the operator a reason when the record has a non-numeric field, a negative drop, an unreadable pressure, or a duration of no time or of more than a day. `Precedent` goes, since the test page no longer returns to the pressurisation page. `tempsEcoule_` needs casts where it feeds ints, probably because its type widens. The form needs a visible notice while the link is lost.

Tests should pin the gap boundary on both sides: 100 silent ticks continue, 101 end the test, and at an 8 s period it is 120 against 121. They should cover both link states and check the sample count through the gap. After recovery, a continuing test should still reach CONFORME with no message. I also want cases for the final pressure rounding at the limit and for the stuck-pressure exit.